Templates have no simple way to turn an image value (url, width, height, srcset, avif_srcset) into responsive markup. Authors want a `picture` filter that writes a <picture> element with AVIF and regular sources, or a plain <img> when no variants exist, and accepts sizes, class and alt.

Today the header declares the template helpers, the render-stack guard and the error helpers. The program registers `__qel_debug`, `highlight_css`, and the `site` and `qel` globals, but no filter for images. So each template has to assemble <picture> and srcset markup by hand from the image fields. That is verbose, and a missing field can easily turn into the literal text of an undefined value. I plan to add `picture_filter` as a regular filter registered with `env.add_filter("picture", ...)`, and to split out two helpers I can test on their own. `attr_text` reads an attribute as text and returns an empty string when the attribute is missing, none or undefined, or when the value itself is undefined or none. `img_tag` builds the <img> from its fragments.

The main edge cases are an image with neither srcset nor avif_srcset, which should give a lone <img> and no <picture> wrapper, and keyword arguments that are left out. Tests should cover the full <picture> output and the fallback to a lone <img>. They should check that sizes, class and alt appear only when given, and that `attr_text` returns empty text for none, undefined and missing attributes. The exact escaping of alt still needs a look.